The source formatting is inconsistent across the project: some short switch cases sit on one line and others don't, some one-line functions are wrapped while others aren't, and line wrapping ignores a common width. I want one uniform style everywhere, so reviews show only real changes.

In this file, `text_param_name` puts each case label and its `return` on separate lines, while other files already mix styles. The two top-level functions, `operator==(const Coded&, std::string_view)` and `operator<<(std::ostream&, Code)`, are written as one-liners. Elsewhere, some lines run past the width that other code respects, and some short lines are wrapped without need. Nothing here affects behaviour. The cause is simply that no single style is enforced.

Rather than hand-edit each file, I'll settle on one formatter style and apply it everywhere. In that style, a short case label with a single return stays on one line. Only functions defined inside a class body may stay on one line, which is why `Coded`'s in-class `operator==` gets joined while free functions get expanded. Fallthrough labels such as `encrypted_to` still stand alone above `decrypted_to`. Since this is purely layout, the build and existing tests should stay as they are, and a formatting check could pin the style from now on.